The address book's letter buttons miss names. The A button lists "Adams, Ann" but not "adams, bob", because only an exact upper-case initial counts. Names starting with an accented letter (Émile, Özil, Ørsted), with a blank, with a sign such as a parenthesis or «, or with a digit appear under no button at all. Every entry should be reachable. Letters should match whatever their case, accented letters should go under their base letter, and the 123 button should gather everything that starts with something other than a letter.

Today a name's group is decided by its first character compared against the button's upper-case letters. So "adams" fails the A button, "van Hollow" fails V, and Émile, " Eve" and Ørsted belong nowhere. The existing data rows even pin that down: "A lists upper-case A only" and "accented and blank initials are in no group". Within a group the ordering already ignores case, as the "sorted ignoring case" row shows, and I want that kept.

The fix is to fold the initial before matching. I lower or upper the case, and I reduce accented letters to their base letter. Ö and Ø both go to O, and É goes to E. Any initial that does not reduce to A–Z falls into the 123 group, button 23: a leading blank, a parenthesis, a digit, «. Since the data files now hold text as CP‑1252, as the notes and appointment tests suggest, the accented letters I must handle are probably that code page's. Ø has no decomposition, so plain Unicode decomposition will not catch it. A small mapping is probably needed for such letters. The expected orders also tell me the sorting is not accent-folded: Evans comes before Émile, and Özil before Ørsted. So grouping and sorting use different keys.

The test data should pin down several cases. Lower-case names join their letter's group. "van Hollow" sorts before "Vance". O gathers o, Ö and Ø in the order olsen, Özil, Ørsted. E lists Evans then Émile. The 123 group lists " Eve", "(Office)", "7 Seas", "«Qué»" in that order, while " Eve" stays out of E. I rename the old rows because their promises are reversed.